When an install fails or is cancelled, the machine is put back from the undo journal without any record of what was done. Only what could not be undone is reported. Users and support need a log of each step that was reversed, and whether everything came back, so a rollback can be checked afterwards.

Today Withdraw walks the journal steps last first. It removes files the install made, renames set-aside files back, and restores registry snapshots. It then removes the journal and, last, any made folders that are empty. The caller only learns what went wrong, through the LeftBehind list. A step that succeeded leaves no trace. I want the caller to hear about each step as it is put back, so the installer can write lines like "removed C:\K\a.txt" into its own log. I'll add an optional std::function callback parameter that defaults to empty. This keeps existing callers of Withdraw unchanged, and it keeps logging policy, such as the CP1250 notes with an "undo:" prefix, in the installer and out of the undo code.

A file or folder step is noted only when Check reports success, so a failure shows up once, as left behind, and not also as done. A set-aside file counts as put back only if both the removal and the rename succeed. A registry snapshot that already matches should be noted "as it was" and not "put back". Made folders get noted when they are removed. The Undo class must keep a copy of the callback and ignore it when it is empty. Tests should check that the note order matches the undo order, that failed steps produce no note, and that leaving the callback empty changes nothing.